Cross-site frames that sit inside closed shadow roots are not matched to their owner elements during capture. Closed roots also fail to land in the saved copy. This affects closed roots made by script and closed roots declared in markup with a closed template. The owner path for an out-of-process frame is computed in an in-page world, and that world cannot see closed roots. As a result, frames inside closed roots are missed, and the index of every frame after them can shift. Each cross-site frame should be embedded in its own owner, with closed roots counted in frame order just like open ones.

Today frame_owner_path finds the parent session and the owner's backendNodeId, and it checks the frame depth. It then creates an isolated world named kestrane-frame-owner with Page.createIsolatedWorld and resolves the owner there with DOM.resolveNode. Next it runs kFrameOwnerPathFunction through Runtime.callFunctionOn, releases the object, and checks that the returned array has exactly the expected number of entries. For each level, the script walks the owner's document in frame order: document order, with each open shadow root's subtree placed right after its host's light subtree. It counts iframe and frame elements in the HTML namespace until it reaches the owner, then climbs through defaultView.frameElement. Its own comment says that closed roots are out of reach, because node.shadowRoot is null for them.

That gap is where the bug comes from. Once the collector also records closed shadow roots, its list of owners includes frames that sit inside closed roots. The host-side walk skips those frames, so the index of any frame inside a closed root is never found. Every owner that comes after a closed root holding frames in frame order gets an index that is too small. Both tests pin this down. In one, a light frame after a declared closed root must still match. In the other, frames inside a scripted closed root and a declared closed root sit between two light frames.

No page script can reach closed roots, so any version that stays in the isolated world is ruled out. DevTools can see them: a pierced DOM read exposes every shadow root along with its mode. I am putting that read into a shared pierced_dom module. It has read_pierced_dom(client, session) to fetch the tree, and the PiercedDom it returns answers frame_owner_path(backend_node) using the same frame-order rule, now including closed roots. The collector side needs the same tree to call closed_shadow_roots() and hand each root to the in-page collector. Sharing the module means both sides count frames the same way, and that agreement is the whole point of the fix. Dropping the isolated world also removes the extra resolve, call and release round-trips, along with the manual checks on each path entry.

The structure of frame_owner_path stays the same: the session lookup, the depth guard, and the computation of `expected` as depth plus one. After that comes a single read wrapped in prefer_frame_target_error. If the path is missing, or if its size differs from `expected`, the function returns an owner_error saying that the owner path is absent from the parent document. The PiercedDom walk has to match the collector's order exactly: the light subtree first, then the shadow root, and it must track nested documents through each frame's content document so that the path runs from the root document inwards. The ordering inside that module still needs a careful look.

The public frame_owner_path_script() accessor goes away together with the script. Its header comment should now describe the frame order and say that closed roots are included. Callers of that accessor, probably tests, need a check.

The end-to-end tests should confirm three things. First, a declared closed root's text and inline srcdoc frame appear in the copy, marked data-kestrane-shadow-mode="closed", placed after the host's light child and before the following cross-site frame, with the frame count at 3. Second, in a page with mixed scripted and declared closed roots, every cross-site child ends up in its own owner. Third, capture stays offline throughout.